PPSCapture 1 needs more from the Windows serial device than it gives today. On Windows the receive thread can only block on the port's event wait with no time limit, so it cannot stop waiting at a chosen moment to get ready for the expected CTS edge. It also has no way to sleep precisely until a given counter value, or to read the CTS line on demand. The Linux and simulated devices are getting these abilities. Windows needs matching ones, with timing accurate enough that the capture around the edge is not spoiled by the system's coarse tick.

Today `WaitEvent` on Win32 issues the overlapped `WaitCommEvent` if none is pending, marks `waitPending_`, and then calls `WaitForSingleObject(waitEvent_, INFINITE)`. Only an event or `BreakWait` ends that wait. The device interface now declares `WaitEventUntil`, `SleepUntilCount` and `ReadCts` for PPSCapture 1. The Linux device implements them with `ppoll`, `clock_nanosleep` on an absolute monotonic time, and TIOCMGET. The simulated device implements them against its virtual clock. Windows must provide the same three.

I plan to move the body of `WaitEvent` into a private `Wait(mask, edge, deadline)`. A deadline of -1 means no limit, so `WaitEvent` passes -1. `WaitEventUntil` clamps a negative deadline to 0 so that a caller's past deadline never reads as "none". Linux does the same. Issuing the request and stamping after completion stay as they are. Only the timeout changes. Once the deadline passes with nothing arrived, the call returns 0 with `mask` still 0. I deliberately leave the overlapped request pending with `waitPending_` true, so the next wait picks it up instead of cancelling it. Cancelling would need `CancelIo` plus a reissue, and an event arriving in that gap could be lost.

The timeout is the real difficulty. `WaitForSingleObject` takes milliseconds and on a default system is resolved to the roughly 15.6 ms tick, so it can overshoot the deadline. Overshooting would put us past the edge we are trying to catch. So I convert the counter distance to ms and subtract `kTickMs` (16). When the result is not positive I use a timeout of 0, and otherwise cap it at 0x7FFFFFFF. The wait therefore ends up to a tick early rather than late. The precise part of the approach to the edge belongs to `SleepUntilCount`. If the frequency is not positive the timeout is 0. The header comment should say plainly that the wait can end up to a tick before its deadline.

`Sleep()` has the same tick problem, so `SleepUntilCount` uses a waitable timer. I create it lazily on first use and keep it in `sleepTimer_`, since only the receive thread sleeps. First I try `CreateWaitableTimerExW` with the high-resolution flag, 0x00000002. Windows 10 1803 and later accept it. Older headers may not define the name, hence the local constant. If that fails I fall back to a plain manual-reset `CreateWaitableTimerW`; `SetWaitableTimer` resets the signaled state each time, so manual reset is fine. The due time is relative, in negative 100 ns units, computed in double from counter ticks and frequency. The function returns 0 at once in these cases: the target has already passed, the frequency is not positive, or the converted span rounds to zero. The destructor must close `sleepTimer_` along with the other handles.

`ReadCts` is simply `GetCommModemStatus` with `MS_CTS_ON` mapped to 1 or 0. It sets `level` to -1 first, so a failure returns `GetLastError()` with the level still marked unknown. The existing private `ReadCtsLevel` already reports CTS in that form; I keep the new function separate because it has to return an error code.

Real timing is hard to assert on Windows, so tests probably run through the simulated device and the capture logic. They should pin down four things. A wait whose deadline passes returns 0 with an empty mask, and the next wait still delivers an event that arrives later. A sleep never returns before the target count. `ReadCts` reports the current line level. A negative deadline behaves as "now", not as "forever". On real hardware it is worth checking by hand that the fallback timer path works on systems that refuse the flag.